Today the engine can ask the parking side only a few things. It can ask whether a park airport is active, whether it has stands, and which stand is near a position, and it can reserve a stand for the user. It cannot look up a stand's name by number, mark a stand taken or free, tell the parking side when a live aircraft arrives at, is created on, or leaves a stand, or find out where the active park airport is and how high it is. The engine needs all of this to manage live traffic on stands.

Right now the port exposes the nearest stand lookup, reserveStandForUser, parkAirportActive, hasStands, fileLoaded and a few state queries. Every default does nothing, or answers "none", so an engine running without parking code still works. The engine side is starting to handle live aircraft on stands and needs several more things from the port. It needs a stand's name from its number and a way to flag a stand occupied or free. It needs to report a learned stand use for a LiveAircraft along with why that use was learned. It also needs the park airport's position and elevation. I'm adding these as virtual methods with defaults that follow the existing convention. They return an empty name, do nothing for occupancy and learning, give nullopt for the position and 0.0 for the elevation. That way implementers override only what they support.

For the reason I'm using a small enum rather than a bool or a string, so callers can't pass nonsense. The values are arrived, createdOnStand, left and goneUnseen, with fixed int32_t values in case they are persisted or logged. Occupancy treats a number of 0 or less as no stand. The defaults ignore it anyway, but the parking implementation has to honour that. The position is optional because no airport may be active, and the elevation falls back to 0. So callers should check parkAirportActive or the position before trusting the elevation. The header now pulls in the geodesy and aircraft record headers for LatLon and LiveAircraft, so I should check for include cycles. Tests should check that a default port returns the empty or neutral values, and that the real implementation's overrides are picked up through the base pointer.